WebviewWindow::create does every step of building a window in one long function: settings, scripts, the web view, the GTK window and signal wiring. It is hard to read and change. Also, the window's and web view's signal handlers receive the window object as user data. They should stop firing once that window object is gone, not outlive it.

Today `create` builds a per-window `WebKitUserContentManager` (platform scripts, then `page_scripts`, then the carriers' attach to `*self`) and a `WebKitSettings` from the config. It then makes the web view with `g_object_new` and returns a `WindowBuild` error if that fails. After that it probably builds the window and connects handlers inline, all through a local `cfg`. I want `create` to read as a short sequence of steps in a fixed order: settings, content manager, web view, window, signals, then focus and load the URL. The settings step depends only on the config, so it can be static. The content manager step needs `m_config` and `m_services`, so it is a member. The web view step returns a bool so that `create` still owns the error message and return.

For the handlers, I keep each connection in a member vector of `SignalConnection`. That ties disconnection to the window object's lifetime instead of relying on every handler being undone by hand. I still need to check what `SignalConnection` does when the instance is already gone, and how member destruction order interacts with `m_web_view` and the window. A test should pin down that the build-failure error still comes back, and that handlers no longer fire after the window is destroyed.